A damaged module can set its resource section's virtual address to 0 and its raw-data file offset below the start of the file, so that the offsets meet the resource tree only when summed in 32 bits and allowed to wrap. The damaged-module test has no such case, and nothing pins down that the reader refuses it. I want this module refused with the "no readable resource section" error, not read as if the section were intact. The damaged-module test should also be able to check which error a refusal gives, not only that one happened.

The damaged-module test runs a table of rows over both built modules. Each row damages a copy of the module and states an expected result: refused, intact, or either. For refused rows the test checks that loading fails, that dialogs and string blocks are empty, and that the error text is non-empty exactly when loading fails. It never checks which error is given. For most rows that is enough. For this new case it is not, because a reader that does its arithmetic in 32 bits could still reject the module later for some unrelated reason, and the test would not notice the wrong path.

The damage is built in the section header. The field at +12 (the virtual address) is set to 0. Its old value is added to the field at +8, the size, so the section still covers the same span. The file offset at +20 is set to resourceTree minus that address, truncated to 32 bits. The resource tree's file position is below the section's address, so that value is really a position below the file's start. Only a 32-bit sum of offset and address wraps back onto the real tree. Mapping the resource directory with wider arithmetic, or checking the section's raw-data span against the file length, should end in the "no readable resource section" refusal. That mapping code is where the fix belongs. I still need to look at how it adds these fields and where it bounds them.

I could write a separate test for this one module, but the table already does the damaging and the crash checks. So I add an optional refusal field at the end of the row struct. The older rows leave it out and it defaults to nullptr, so none of them change. When the field is set, the test compares the error to it exactly. The table comment should say that a row may name its refusal.

Putting the field last matters, because aggregate initialisation of the existing rows must not shift. The new row expects kRefused and names its refusal, which means both modules must fail with this exact message. That pins the fix to the resource-section mapping rather than some later check such as the type count. The sanitized build still catches any read past the bytes if the wrapped offset gets through.